Closing the progress window with its title-bar close button does not act as Cancel today; only the Cancel button and Esc do. Closing should cancel the way those do and leave the window up until the operation finishes. A command that shows the window should also be able to handle Cancel itself.

Today CoolBtn1Click picks its action from OperationOf(ProcessProgress.Operation). It recaptions, stops the worker, or does nothing, depending on the operation, and FormKeyPress sends Esc to it. Closing the window goes through none of this. A close would hide the form while the operation's completion still expects to release it. So I'll override closeEvent: ignore the event so the window stays, then call CoolBtn1Click. The test should check that after close() the abort flag is set, the form is still visible, and the worker stops early.

The plugin run code is moving to a cancel that covers both hosts and gives a stuck worker up after PlugInResponseMs. That logic belongs to the command, not to the per-operation table, so the form gets a std::function OnCancel. When it is set, CoolBtn1Click runs it and returns before the switch. A test should confirm that close, Esc and the button each call it once, that CancelRequested stays false, and that the window stays visible. The header comments and the VST row's comment in the cancel test need updating to match.